When a run is interrupted while it is putting its results in place, the next run's cleanup undoes the leftover journal and warns. If an earlier file could neither be put back nor kept aside, it stays under its backup name, and the warning says so. The same cleanup then deletes that backup as stale, so the user's earlier file is lost. Such backups must be left on disk.

remove_stale gathers backup files together with the process ids that own them. For a stale journal it calls roll_back on journal->entries and warns about what was undone. Afterwards every backup whose pid is not in kept goes into left and is removed if it is a file and not a folder. For an interrupted run the pid is not in kept, so a backup the undo failed to restore gets deleted. The warning tells the user the earlier file is still under that backup name, and then the file is gone. That loses data, and it also makes the message false.

Once roll_back returns, I check each journal entry. If the entry is marked earlier and backup_of(dir_, e.file, pid) still exists, I record that path in a new set held, and the final loop skips any backup in held. I do not add the pid to kept, because that would keep every backup of that process, including true leftovers. Checking with is_present after the undo limits the exception to files that really remain. A test should interrupt a run, make the restore fail for one earlier file, and check that its backup survives cleanup while the other stale backups are still removed.